Two tests in the HostEditUndo suite start with the same five-step setup. Each loads "first" and "second" with hidden text shown, then folds hidden text away, puts the caret at the end of "first", and has the host ask for hidden text there. The copies can drift apart, and the shared scenario has no name, so a reader must compare them line by line to see that the two tests start from the same state. The setup should live in one place and be described once. One over-long line in the object test should also be wrapped.

Today HiddenTextAskedForAtTheCaretWhileFoldedIsHidden and AnObjectInsertedAsHiddenWhileFoldedStaysInTheDocument both open with the same code. They set ShowHidden to -1, load {"first", "second"}, set ShowHidden to 0, and call CursorMoveTo(&ctx, 0, 5, 0, 1, 0). Then they assert that SetProp(PropCode::FontHidden, -1) returns 0. After that they part ways. One reads FontHidden and types a character. The other inserts a logging object and checks how many times it is destroyed. The setup is the real precondition both tests care about, but nothing names it. If a future fix changes how the scenario is reached, both copies would need the same edit, and missing one would quietly make the tests test different things.

I'll move the sequence into a member of the fixture next to the other helpers, such as ObjectsIn and Destroyed. I'll give it a comment saying what state it leaves. I could use a SetUp override or a derived fixture instead. But other tests in HostEditUndo, such as HidingWhileFoldedLeavesNoStaleStep, need their own setup. A per-test call keeps the precondition visible at the top of each test without forcing it on the whole suite. A sub-fixture would also mean renaming the tests' fixture, which churns test names for no gain.

One detail needs care: the ASSERT_EQ inside the helper. In gtest a fatal assertion in a helper only returns from the helper, not from the test. So if SetProp fails, the test body would keep running after the helper returns. The helper returns void, which ASSERT_* needs, so it compiles. The failure is still recorded, and both callers would then fail their own expectations too, which is noisy but not wrong. The lines before it in the helper have no assertions. I'll keep the assert rather than return a value, because the main point is to report the failing step itself. Callers could add ASSERT_NO_FATAL_FAILURE later if the extra noise matters.

Separately, the MSG_GET_PROP call with PropCode::ClearAll in the object test is longer than its neighbours. I'll wrap it after the wparam argument and align the lparam cast under it. That changes only the layout, not the behaviour.

No new test is needed, since behaviour must not change. Both tests should still pass exactly as before. The typed 'x' should still leave ParTexts equal to {"first\n", "second"} while folded. The object should still give ObjectsIn(0) == 1 once shown again, and be destroyed exactly once after ClearAll. The checks after setup stay as they are, so whether the two tests still pass shows the helper reproduces the old precondition exactly.